A test counts the process's threads before and after some device-client work to check that no threads leak. Under ThreadSanitizer it fails spuriously, because the sanitizer starts its own helper thread when the process creates its first thread. The check should stay reliable in sanitizer builds.

Today thread_count reads the entries of /proc/self/task and returns how many there are. A test probably compares that number before and after exercising the client. If the client code creates the first thread in the process, ThreadSanitizer starts a background helper thread alongside it. That helper shows up only in the "after" count, so the check reports a leak that is not there. I could special-case sanitizer builds or loosen the comparison, but both hide real leaks or tie the test to one tool.

Instead I create one empty std::thread and join it once, the first time thread_count runs, using a function-local static initializer. Any runtime helper then already exists when the baseline is taken. The joined thread itself is gone by then, so it adds nothing to either count. This needs the <thread> include, and the comment should explain why the warm-up is there. Later calls skip it. The test should still fail on a genuine leaked thread.